Towns named like the island they are the town of are labeled under the wrong area. "Saint Croix" is shown in the subdistrict Southcentral, and "São Tomé" in Água Grande District, because that is where the data files them. A record like "St. Croix, Danish West Indies" should read as the town in its island. Puerto Rico's seats must still leave their barrios, and other seats must stay where they are.

Today take_seats_out_of_wards moves a seat, meaning a locality whose feature code starts with PPLA or is PPLC, from its county-level parent up to the region. It does this only when two things hold: names_a_ward accepts the county's name, and the region's key equals the town's key. That covers Puerto Rico's seats in their own barrios, and Old San Juan for the capital. Saint Croix fails both tests. Southcentral is not a ward name, and the region is "Saint Croix Island", not "Saint Croix".

I'll keep the county and region level checks as plain guards. The move then needs either of two conditions: the existing own-ward condition, or the region key matching the key of the town's name with " Island" appended. I prefer this to loosening names_a_ward, because that would also pull out cities like Salzburg, which sits in Salzburg Stadt. Charlotte Amalie sits in Saint Thomas Island, whose name is not the town's, so it stays put.

The unit test should add Saint Croix, expecting it to move to its island. It should also add Charlotte Amalie, expecting it to stay. On the whole-data test, the out-of-ward changes go from 76 to 78, adding Saint Croix and São Tomé. Each change should contain "Barrio" except those two. The St. Croix record-form row should resolve to the island and not to Southcentral.